The process list's columns are fixed when the list is created. Changing which columns are shown, or their widths, in the preferences has no effect on the visible list until the window is rebuilt. Widths the user sets by dragging column edges are also not carried back into the preferences when they are saved. The list should reshow its columns whenever the preferences are loaded or applied. Rows, selection and scroll position should stay intact. A sort should survive when its column is still shown. Dragged widths should be saved so they come back next time.

Today `CreateTableListView` builds the header once. It loops over `view.columns` and sends `LVM_INSERTCOLUMNA` with each column's title, width and format, then calls `SyncTableListView`. No entry point changes the columns afterwards, so the process list cannot follow the show/hide and width settings after creation. I will lift that insertion loop into a helper in the anonymous namespace. Creation and a new public replace operation can then share it. The replace operation deletes header columns with `LVM_DELETECOLUMN` at index 0 until the call fails, swaps in the new vector, reinserts, and resyncs. The rows come from the `RowTable` through `tableColumn` indices, so they do not need rebuilding. Destroying and recreating the list control would lose selection and scroll state, which `SyncTableListView` is meant to keep.

The tricky part is the sort. `view.sortColumn` is an index into the displayed columns, not into the table. After a swap, a table column can sit at a different position or be gone entirely. Before replacing anything, I capture the table column being sorted on, checking first that `sortColumn` is in range. Afterwards I look that table column up in the new set and point `sortColumn` at its new position, or at -1 if it is absent. Then I call `ShowSortArrow` so the header arrow matches. I keep `sortAscending` as it is.

On the process-list side, I need an apply function that rebuilds options from the preferences and hands over the new columns. Loading preferences should call it. Saving should first read back each shown column's width into the matching table-column slot and zero the hidden ones. Tests should pin down several things: the header count, the new widths, and the cell text mapping after a swap. They should also check that the sort index follows its table column and drops to -1 when that column disappears, and that the row count is unchanged.